The back-end comparison's only ODBC floor is the driver handing over the detailed query's rows without reading any of their values. Every real reader has to get the values, so this floor is lower than anything ODBC could reach. As a result, "ODBC whole / driver alone" makes our ODBC path look worse than it is. I want a second floor: the driver handing over every value, with columns bound the way our back end binds them. It should be reported per round and in the medians next to the existing floor, and a run should count as good only if both floors fetched cleanly.

Today `RunInChild` fills one `bench::DriverFloor`, `run.driver`, when running through the driver. It does this by calling `FetchThroughDriverAlone(db, detailed)` on the detailed query. On the driver side, that loop only calls `SQLFetch` and counts rows. Nothing is bound and no value is read. `CompareBackEnds` then prints "driver alone / native whole", which is described as the least ODBC / native can be, and "ODBC whole / driver alone" for wall and CPU. It also keeps medians of both in `floor_wall` and `over_floor_wall`.

The trouble is that a fetch-only loop is a floor for something nobody does. Our ODBC back end has to move every column's value into its own buffers. That conversion and copying is cost the driver imposes whatever our code does, yet the current ratio charges it to us. I need a floor that pays it too, so the "ODBC whole / floor" figure isolates what our layer adds on top of a reader that actually gets the values.

I will keep the existing floor rather than replace it. The gap between the two floors is itself informative, because it shows how much of the cost is value transfer as opposed to stepping rows. On the driver side, I will give `FetchThroughDriverAlone` a flag instead of writing a second function. That way loading the catalog, connecting, preparing the statement and timing all stay shared, and only the fetch loop differs. For the bound case I will reuse `host::db::OdbcBoundRows` with columns typed the way the back end types them from `SQLDescribeCol`: integers, doubles, and everything else by its reported size. Hand-rolled `SQLGetData` calls would measure a different access pattern than the one our back end really uses. Since the bound reader probably fetches rows in blocks, the row count must add `bound.Rows()` per fetch, not one per fetch. The third constructor argument is passed as false, and I am not certain what it switches. It is worth a look to confirm it matches what the back end passes.

Here, `BackEndRun` gains `driver_values` beside `driver`, and the comment says it is the second step. The existing call site passes false, and a new call passes true, both before the timed execution of the detailed query. The two floors run one after the other in the same child, so the second probably benefits from a warmed page cache. That favours the values floor slightly, which is worth bearing in mind when reading it. `run.ok` must now require `driver_values.ok` as well when going through the driver. Otherwise a failed bound fetch would silently report a tiny floor.

For reporting, each round gets a second line after the existing one. It gives the values floor's rows, wall and CPU, its ratio to the native whole, and ODBC whole divided by it for wall and CPU. Two new vectors, `values_floor_wall` and `over_values_floor_wall`, collect per-round wall ratios. The median line gains both, in the order its format string names them. I need to check that the argument order matches that text exactly, because a swapped pair there would print plausible but wrong numbers. The header declaring `FetchThroughDriverAlone` needs the new parameter, and any other caller still needs a look.

A test should pin down four things. Both floors report the same row count for the detailed query. With the flag off, the floor counts rows exactly as before. With it on, it ends on `SQL_NO_DATA` and sets `ok`. A failure in the values floor makes the run not ok. Division by a zero floor time stays unhandled, as it already is for the existing floor.